The trend chart fits its value axes to the data, but a device limit lying outside the visible range is simply not shown. An operator looking at 20–30 ℃ readings can't tell that an 80 ℃ upper limit or a −40 ℃ lower limit exists at all. Such limits should be marked at the axis edge they lie beyond, with a direction mark and the usual name, without squeezing the data. When the mouse hovers, the cursor read-out should not cover limit labels. A saved PNG should show the plot without the hover read-out and should take an optional title line above it.

Today each limit is a QwtPlotMarker: a long-dashed horizontal line with its label at the right end, kept in two vectors, temperatureLimits and currentLimits. placeLimitLabels converts each marker's value to a canvas y and keeps it only if 0 <= y <= height. A limit above or below the fitted axis is therefore dropped without a trace. Since redraw fits the axes to the data, limits far from the readings, such as a −40 ℃ lower bound, routinely vanish.

I don't want to stretch the axes to include every limit, because that flattens the data the operator actually came to see. Instead I'm replacing the Qwt markers with one list of my own LimitMarker items. Each can draw either its line or an edge label prefixed with ▲ or ▼. A new withEdgeRoom widens an axis by one label row at each edge that carries such an out-of-range mark, so the marks sit clear of the curves. Label placement then works in real scale maps and the canvas rectangle. A label must land inside the canvas and clear of earlier labels. If no place qualifies, it takes the place that moves least from its line, kept inside or stacked past the labels in its way. Shared limits still merge into one grey label, as before.

The cursor read-out is the next collision. CursorOverlay learns to keep clear of a set of rects and tries the top, then below each label, then the bottom. The chart passes it the placed label rects and gains hideCursor for when the mouse leaves. savePng takes a title and renders without the read-out, since a picture with a stray hover box isn't what anyone wants to file. maxGap is no longer needed as a member.

Tests need handles that aren't pixels. limitLabels() returns each label's text, colour and canvas rect as last placed, and readoutRect() returns the read-out's box, empty when hidden. The label test gets a "beyond the data" row with data at 20–30 ℃. In it, 80 and 90 ℃ get ▲ labels, 28 ℃ a plain one, and −40 ℃ and 50 A shared ▼ and ▲ grey labels. The existing rows keep their expected texts. The picture test checks several things: a PNG saved while hovering equals one saved after leaving, the image is taller than the plot, there is ink on the title row, and leaving clears the read-out and cursorText.